The report's flow-field table packs several values into each cell. The gradient carries its error as "x ± y", and the azimuth cell also holds its error and interval. That makes the columns hard to read and to compare with the CLI's `flow --csv` output. The report should give one value per column, rounded the same way the window texts round them.

Today the header declares FlowGradientText and FlowAzimuthText, and each returns a single string for display. The report's per-date row puts those whole strings into one cell each, next to the date, the well count and the rms residual, for five columns in all. I want one value to a column instead: the gradient and its standard error, the azimuth, its error and its interval, and the rms residual.

I will add a function alongside those two that returns the cells as a QStringList. It must keep their rounding: decimals set by ErrorDecimals of the error, and Number to 4 digits when the error is not finite or is negligible. Where three wells leave no error, the cell shows "-". A half-width of 180° or more reads "any direction". The header needs to include QStringList.

The report then builds eight columns, so the warning row's colspan has to change to match. It also needs a note explaining the dash. A test should check that every shown cell lies within half a unit of the true value, with azimuths compared around the circle.